When a date is built from parts with the month out of range, the result should count the whole year and land on 31 December of that year. The check covers only an ordinary year, so a leap year, where the extra 29 February must be counted, goes untested.

The test asserts that DateTimeFromParts with month 13 gives the same moment as 31 December of the same year. The comment says this holds from 1900 on, and that before 1900 it ends a day earlier; the 1800 case, mapping to 31 December 1799, pins that. The year used for the forward case is 2023, which has no 29 February. Whatever counts the days for an out-of-range month therefore never has to handle the leap day. If it assumed 365 days, it would still pass here, even though in a leap year month 13 would land on 30 December. I still need to check whether that code, probably in the date conversion, treats leap years right.

The simplest way to cover this is to run the same assertion with 2024, a leap year after 1900, so both sides have to agree about the extra day. I keep the 1800 case as it is, since it covers the other side of the 1900 boundary. The month-13 check in a leap year should resolve to exactly 31 December 2024, not a day before.